A combined panorama JPEG carries only one XMP APP1 segment today, so the capture date and other picture facts never reach readers that only look at EXIF. The written picture should also carry an EXIF segment, placed before the XMP, with the capture month.

Right now the JpegStreamWriter constructor takes a single XMP packet. It prepends XmpSegmentSignature to the packet and writes one APP1 marker, and only when the packet is not empty. That signature step ties the writer to XMP, so there is no way to add an EXIF segment. I want the writer to take a list of finished APP1 payloads, each already starting with its own identifier, and write them in order right after jpeg_start_compress. An empty list then writes no APP1 at all, which matches the old handling of an empty packet. The caller builds the segments, probably through PictureApp1Segments, and keeps each one within MaxApp1Bytes. The writer does not check that limit, so the header comment has to state the contract. The header also needs <vector>.

CombinePanorama has to pass the segments built from PanoramaMetadata instead of calling PanoramaXmpPacket. The combiner test should pin down the layout. There should be two segments. The first is EXIF, with DateTimeOriginal (tag 0x9003) equal to "2019:07:01 00:00:00". The second is XMP, starting with the Adobe namespace and holding the GPano attributes plus exif:DateTimeOriginal "2019-07".